Our readers, validators and apply functions report failure by returning a message string, where an empty string means success. Nothing stops a caller from ignoring that string, so a failed preset or sample-mapping read can pass silently. The compiler should flag any call that drops these results.

The JSON text readers, readPresetJsonText and readSampleMappingJsonText in both their byte and juce::String overloads, return an empty juce::String on success and the first failure otherwise. Their output is replaced only on success. A failed call that discards the return value leaves the preset or mapping untouched with no sign of trouble. The same error-as-string convention runs through the project decoding, sample-group, mapping-resolution and program-activation code. Marking every such declaration [[nodiscard]] makes the compiler warn at each ignored call site. That is cheaper and less disruptive than switching to exceptions or a result type, and it leaves signatures and behaviour unchanged.

I apply it to both overloads and to the sibling declarations in the related headers so coverage is consistent. Next I need to build with warnings on and look at every call site the compiler flags. Any that really do ignore the result must either handle the message or discard it on purpose, with a cast to void and a short comment. There is no runtime behaviour to test; a clean build is the check.